Many report and list forms each keep their own small helper that creates a widget, parents it and gives it an object name, such as a radio-button `option` or a push-button `button`. These copies are identical and drift-prone. I want the forms to share one common way of building named widgets, with every widget keeping the same caption, parent and object name it has today.

Right now this employee summary group form defines a file-local `option` helper in its anonymous namespace. It constructs a QRadioButton with a caption and parent, then sets the object name from a Latin-1 C string. `opComp` and `opUnit` are built through it inside the Display group box. The same helper, or a QPushButton or QLineEdit twin of it, is copied into the employee summary list, the bank statement, user groups, leave list and attendance forms. The object names matter because other code probably looks widgets up by them, so they must come through unchanged.

I'll replace the local helper with a shared templated `platform::makeNamed<T>` that takes parent, name and caption, and include "platform/ui/gridform.h", where it lives. I'm choosing a template over one shared helper per widget type so that radio buttons, check boxes and push buttons all use one path. The local `option` then goes away. Behaviour should stay the same: the same caption, the same parent (`display`) and the same object name. A test should check that `findChild<QRadioButton*>("opComp")` and `"opUnit"` still resolve, with the right text and parent.